Building the bill tables at the end of the analysis is slow: finishing the bill entries and building the component summary and component table run one after the other. Both only read the bill summary, so they should overlap in time. The results should stay exactly as they are now, so users get them sooner.

Today BuildBillTables calls tables_.FinishBillEntries() right after the bill and other items are read. It then handles decoration floors, areas, cloud_.InitDifCalArea, and finally the sequence that clears and rebuilds the component summary, refills areas_.component_table and sorts physical_. The comment I am adding says that both FinishBillEntries and the component-summary build only read the bill summary. FinishBillEntries copies bill parts into the bill consumption table, and the component work builds its own structures. So I can move FinishBillEntries to the end and run it beside the component block with RunBeside, one lambda per thread. I still need to confirm that nothing between the read and the end depends on FinishBillEntries having run.

The risk is hidden shared writes. Neither step may touch the bill summary for writing, and physical_.Sort() may not touch anything FinishBillEntries reads. I need to check this in the tables_ code. RunBeside probably has to join both tasks before returning, so that `return true` sees finished tables. A test should check that the bill consumption table, the component summary and the component table come out identical to a sequential run, across repeated runs.